The game's Qt windows can't be played from the keyboard alone. Picture buttons can't be reached or pressed with keys, and nothing shows which control has the focus. Players who can't use a mouse, or who use a screen reader, need a keyboard mode. In it, Tab moves between the buttons and edit fields with a visible focus ring, and Space or Return presses the focused button. Letters, arrows and Escape should keep reaching the game.

Right now FaceButton::paintEvent only draws the normal or pressed bitmap over the whole button. Nothing marks focus, and it has no keyPressEvent of its own, so it falls back to QAbstractButton's handling. FittedEdit just uses QLineEdit's painting. Keyboard play needs both controls to show a ring while they hold the focus. The helper that draws it lives in the keyboardplay module, together with a query for whether the mode is on. The button only takes focus in keyboard play, so it can draw whenever hasFocus() is true. An edit can have the focus in normal mouse play too, so FittedEdit::paintEvent first calls QLineEdit's painting and then also checks keyboardplay::on() before drawing the ring.

For keys on a focused button, I hand Space to QAbstractButton so it keeps the native behaviour: held down, clicked on release. Return and Enter call click() directly, and I skip auto-repeat so holding the key doesn't fire it again and again. Every other key I ignore so it propagates to TopWindow. TopWindow has to stop treating a focused FaceButton like an edit and forward those keys to the window procedure. A test should check that Space clicks on release, that a held Return clicks only once, and that letters reach the window while a button is focused.